The rules for reading a tank ID as a whole number, and for which shelving durations are allowed, are each written out several times: in the alarm service, the journal and alarm-state readers, alarm key parsing and the console board. The service even keeps its own copy of the shelve hours. These copies can drift apart. Each rule should live in one place.

Right now `ServiceAlarms::linkEvent` runs `std::from_chars` inline on each tank text and skips any that does not parse fully. The journal reader has its own `parseId`, `alarmKeyFromText` repeats the same check, and `alarmTankId` already exists but sits next to display helpers like `ageText`, so the service cannot reasonably use it. I am moving `alarmTankId` into the alarm header and its source, and pointing all of these callers at it. The inline loop has no explicit empty check, but `from_chars` fails on empty input anyway, so an empty ID is still skipped. `shelve` checks `hours` against the service's own `kShelveHours`, while `AlarmBoard` checks against `kAlarmShelveHours`. Both hold {1, 8, 24} today, but nothing keeps them equal.

I am dropping `kShelveHours` and adding a constexpr `isShelveHours` next to `kAlarmShelveHours`, so the service and the board share one list and one check. After that, `<algorithm>` and `<charconv>` can go from the files that no longer need them. A test should check that `alarmTankId` rejects empty text, trailing characters, a sign and overflow. It should also check that `shelve` returns `BadRequest` for hours outside the list, such as 0 or 2.